Once an MP3 layout has been encoded for a burn, the encoded files are treated as done for good. If I then change the bit rate or quality in preferences, the sizes and totals don't move, and the next burn writes the old MP3s at the old settings. The same happens if a source WAV is rewritten, or if the temporary encoded file has been deleted. Encoded files should be reused only while they still match their source and the current settings. Otherwise they should be encoded again, and until then the layout should show the estimate for the new MP3.

Today each entry in `Mp3EncodeQueue` carries a plain `isEncoded` flag. `markEncoded` sets it after a successful encoding, and `pending()` returns only entries where it is still false. Nothing ever clears it, so nothing that happens after an encoding can make a file pending again. The sizes go wrong in the same way. `toEncoded` takes the encoded file's size when it is non-zero and otherwise keeps whatever the node held. `toSources` calls `estimate_(source)`, which has no notion of the recipe. A rate change therefore cannot show up in the numbers.

Clearing the flag inside a new `setRecipe` would be the obvious shortcut, but it only covers one of the three ways an encoded file goes stale. A rewritten source and a lost temporary file would still be missed. There is also a subtler problem: the preferences can change while an encoding runs, so "encoded" really means "encoded with the recipe that was in force then".

So I'll replace the flag with a record of what the file was made from, an optional `Basis`. It holds a source stamp (byte size plus last-write time in nanoseconds) and the `Mp3Recipe`. `markEncoded` takes the recipe that was actually used and stores it together with the source's current stamp. `isCurrent` then requires three things: a stored basis, that basis equal to the one computed now, and a non-zero size for the encoded file. Both `pending()` and `toEncoded` use `isCurrent`. A stale or missing file is therefore listed for encoding and counted by its estimate, never by the size of the old file. If `last_write_time` fails, the stamp stays at its defaults. I accept that a missing source compares as a default stamp; `sizeOf` of the encoded file guards the other side.

Running the estimator on every swap could be costly, so each entry caches its estimate along with the basis it was computed for. `estimateOf` recomputes only when the basis differs. `add` gains an optional estimate so a caller that already has one can seed the cache against the current basis. When no estimator is configured, `estimateOf` falls back to the node's current size, as before. `setRecipe` returns whether anything changed. While the layout is on the sources side it immediately pushes fresh estimates into the nodes, so the totals move at once. On the encoded side it leaves sizes alone, because `toSources` and `toEncoded` reckon them again on the next swap.

The controller needs two changes. First, it listens to `Defaults::changed` for the bit-rate and quality keys, calls `setRecipe(chosenMp3Recipe())`, and refreshes the view when that returns true. Second, `mp3EncodingFinished` currently re-reads `nodesToEncodeArray()` to match the outcome's verdicts. That list can shift if the preferences change mid-encoding. Instead I'll keep the pending nodes captured at burn time in `encoding_` and mark them with `outcome.recipe`. A node removed meanwhile is no longer in the queue, so `markEncoded` simply skips it. That also means the outcome has to carry its recipe, and that needs checking where the encoder builds it.

The tests should pin down the following. After writing the encoded file and marking it, nothing is pending. Each of these then makes exactly that node pending: a new bit rate, a new quality, the source rewritten, or the encoded file deleted. In every case the node shows the estimate on both sides and not 123 bytes. The existing swap test now has to call `markEncoded` before it expects the written file's size. A window-level test should change the rate after a cancelled burn, see the size and total change, burn, and read back 192 kbit/s MP3s from the disc. It should then change only the quality and see both files queued again.